The Greaseweazle link can't drive the density-select pin or ask the device for its own reset. Its flux write also ties starting at the index to stopping at the next one, so a track can't be begun at the index but ended elsewhere. A stream that fails part-way through sending leaves the device expecting more bytes, so it garbles the next command. Writing real disks needs all of this fixed.

Today WriteFlux takes a single atIndex flag and sends it twice as both command parameters, so cue and terminate always match. The device protocol treats them as separate bytes, so I'm exposing them separately as cue and terminate. Callers that passed atIndex need updating, probably to pass the same value twice where the old behaviour is wanted. The other failure is quieter. If WriteAll fails after the WriteFlux command was accepted, the device is still mid-stream and will swallow whatever comes next as flux. I could try to pad the stream out, but the link already has the baud-rate reset ResetComms, which drops pending work. So I capture fault_ and error_ first, because the reset may overwrite them. Then I reset and Fail with the original fault plus a note that the write was aborted. A timeout during sending should still surface as a timeout to the classification layer.

SetPin (command 15) and Reset (16) are thin Command wrappers using the command timeout. I'm adding the SetPin enum value, a density pin constant of 2, and names for both in CommandName. Tests should cover three things: the WriteFlux parameter bytes for mixed cue and terminate, the link accepting a fresh command after a send failure with the original fault kept, and the SetPin and Reset bytes on the wire.